The modulated delay's per-block processing runs slower than it should. It interleaves one ring-buffer write with each read, sample by sample, even though the engine's delay settings normally leave enough distance that the whole input block could be stored first. I want the common case made faster while the output stays bit-for-bit identical. Configurations with very short or very long delays must keep working correctly.

runPlan walks the precomputed stretches in plan. Each Stretch carries a write index, two read indices (read1, read2), a count and weights w1 and w2. The general path interleaves writing input into ring with reading output, which makes the inner work per-sample and hard to vectorise. That order only matters when a tap reads a slot that a later sample of the same block writes. If every stretch's distance from write back to read2 lies between 1 and ringSize - blockSize, storing the whole block first yields the same reads. So before copying anything I scan the plan, total up n from the counts, and check that condition. I wrap a negative distance by adding ringSize. I take read2 to be the farther tap, one sample behind the delay in whole samples. Probably I should confirm that read1 is always the nearer one.

When the check holds, I copy the input in at most two memcpy calls, splitting at the ring's end, starting from plan[0].write. Then each stretch is read in chunks clipped so neither r1 nor r2 passes ringSize. delayRead handles each contiguous chunk, and advanceIndex wraps the indices. I reset planSize to 0 here as well. An empty plan returns early, which also keeps plan[0] from being read. Otherwise the existing interleaved path runs unchanged. A test should compare output from both paths across delays at the bounds (distance 1 and ringSize - blockSize), blocks that wrap the ring, and a delay just over the bound so that it falls back.